The menu and accelerator header declares more than we want to keep supporting. IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem, LoadMenuW, LoadMenuIndirectW, CreateAcceleratorTableW and DestroyAcceleratorTable each have their own implementation and bookkeeping, including a hand-written MENU resource parser and a registry of tables created at run time. We want this public surface trimmed to the calls we actually rely on. Building, querying, drawing and tracking menus, and translating keys through accelerator tables loaded from resources, must keep working as they do now.

Today the header declares IsMenu, which checks the live-menu set, and HiliteMenuItem, a thin wrapper over SwapState with MF_HILITE. It also declares InsertMenuItemW, which builds an item through ApplyInfo; SetMenuDefaultItem, which moves MFS_DEFAULT; the LoadMenuW and LoadMenuIndirectW pair, backed by a MenuReader that parses MENU resource bytes; and CreateAcceleratorTableW and DestroyAcceleratorTable, backed by a global mutex-guarded set of created HACCELs. The accelerator source exists mostly to hold that registry next to TranslateAcceleratorW. Each of these calls is extra surface to maintain and test. None of them is needed for the core paths.

I'll remove the declarations and their definitions together. For InsertMenuItemW, the helpers InfoSizeOk and ApplyInfo must stay, because GetMenuItemInfoW and SetMenuItemInfoW still use them. In the accelerator file the Created registry and its includes go away, leaving only the Down helper and translation; I'll include vector in place of mutex and set. Whether anything else still calls MenuReader, or whether LoadAcceleratorsW depends on the created-table set, needs a check before I delete them. Other callers of the removed functions elsewhere in the project also need a search.

The tests use some of these calls, so they need rewriting. The RemoveMenu versus DeleteMenu check can observe survival through GetMenuItemCount instead of IsMenu: the view submenu keeps its 9 items after RemoveMenu and reports -1 after DeleteMenu. The MENU template test goes away with the loaders. The accelerator test should load IDR_ACCEL through LoadAcceleratorsW, with the test resource ids included. It must still pin down that CopyAcceleratorTableW reports 5 entries, and that a greyed menu-bar command, now id 100 "&Copy", takes its key but sends nothing.